The practice code and its tests do not match the project's formatting style. Several lines run past the column limit, include blocks are grouped in different orders from file to file, and in the practice flow test one screens header is out of alphabetical order. The result is that anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, and reviewers have to separate that noise from real edits. These files should be formatted the way the rest of the project expects. Behaviour and test coverage must not change.

Right now the practice flow test puts its includes in an odd order. The Qt and standard headers come first, followed by a separate block for gtest and sqlite3. Among the project headers, "screens/qt_key_highlight.h" sits between the practice headers and the progress headers, which breaks the alphabetical run. Several lines are also too long for the limit the rest of the code seems to wrap at, probably 100 columns. Examples are the kPlayerIni constant, the ProgressRecorder construction with its today lambda, the EXPECT_NE that compares canonical paths, the EXPECT_EQ on the mastered bar colour, and the two sqlite3_prepare_v2 assertions. The comment describing Anna's seeded keys also runs past the limit.

The session test and the session source have the same issue. Their project headers appear before the system and standard headers, the SessionWorld helpers have overlong calls and initializers, and in PracticeSession::Prepare and Finish the store calls and the ComposeDrill construction spill past the limit. None of this changes behaviour. It only makes any edit to these files noisy once someone runs the formatter.

I want to apply the project's formatter to these files as a whole instead of rewrapping a few lines by hand. Hand edits would fix what I notice today and still leave the files out of step with the tool. The next person to run it would then get a different result. Letting the formatter settle the include grouping and the wrapping gives a stable fixed point. After that, a format check or an editor's format-on-save leaves the files alone.

Some of the output looks a little odd, and I'll accept it. The braced RunRecord initializers get broken into one argument per line. The ShotRecord initializer in the session test is aligned into columns. The include ordering comes out as gtest and sqlite3 first, then Qt and the standard headers, then project headers, with the screens headers now sorted. Fighting these choices with local annotations would defeat the purpose.

Edge cases need care even though the edits are mechanical. The SQL in the pause test is two adjacent string literals. Rewrapping must keep them byte-for-byte identical, including the space at the end of "FROM runs ", or the query will fail to parse. The kPlayerIni literal moves to its own line and must keep the same escape sequences, because the test compares Player.ini before and after to prove it is untouched. Moving sqlite3.h and gtest ahead of the Qt headers should be harmless since these headers are self-contained. Still, I'll build to confirm that nothing, perhaps "game_folder_world.h", quietly depended on the old order. Reflowing the comment must keep its meaning: f is due for review today and j in five days.

There is nothing new to test. The evidence I need is that the practice card, results and drill tests and the session tests all compile and pass exactly as before. A second formatter pass over these files should report no changes. Beyond these three files, other practice files probably share the same drift, so I'll run the formatter across the practice directory and its tests too. That keeps this a single, purely cosmetic change instead of several partial ones.